When rebuilding a firmware image fails, the caller only learns that it failed, never why. Worse, the packing and checksum tools' results are ignored, so an image with a stale checksum can reach NEWROM. The rebuild should succeed only when every tool succeeds and the packed image is there, whole and not empty. On failure it should give a reason the user can read.

Today rebuildFirmware returns a bare FirmwareRebuildStatus of Written or Failed. The helper it calls runs the three tool steps without looking at their results and then checks only that ROMN1 opens and is not empty. A failed checksum run therefore goes unnoticed. The replacement job also can't tell the user whether ROMN, a tool, the read of ROMN1 or the output write was at fault. I'll replace the enum with a small struct carrying an error string, where an empty string means written and a written() helper reads it. The alternative is to add more enum values, but that can't carry a tool's own message or the path involved.

In the header, the comment lists every failure the string can hold except a failed removal of an old ROMN1, and keeps the promise that an earlier output stays whole in every case. The source then needs the tool runs to return a success flag plus a message, and the file helpers to return an error. Callers such as the replace job and the bench must move to written() and error. Tests should pin down three things: a failing tool stops the rebuild and its message comes through, a missing or empty ROMN1 fails with a reason, and an earlier output file is left untouched after any failure.